When a friend's public key changes, messages sealed before the change stop opening. This holds for the friend's messages and for our own messages to them, and it holds whether or not the new key has been accepted. Those messages show as undecryptable. Earlier history should keep opening with whatever key the friend had at the time, including after several key changes and after the app restarts.

Today a key pin stores only the current public key and a verified flag, under the names from keyName and verifiedName. When accept pins a newly presented key, the old one is simply overwritten. ChatHistory then decrypts every message with the single peer key it has, so anything sealed under an earlier key fails. The fix is to keep the superseded keys in the pin itself, as a formerKeys list ordered newest first. That way the history survives a restart and travels with the pin, rather than living in memory in KeyTrust. In this storage class, pin reads a new keyFormer entry and setPin writes it. The list is stored as one string joined with a space. That separator is safe because Base64 never contains spaces, and it avoids adding a list type to the store. An empty list removes the entry, which mirrors how the verified flag is handled. Empty pieces are skipped on read.

KeyTrust's accept has to carry the replaced key forward and drop duplicates and empty strings. It also needs earlierKeys so that ChatHistory can try each key in turn. The test should cover a friend who swaps keys twice. Every message should open before each change is accepted, after it is accepted, and in a fresh run.